Labelling the inputs and panel inputs of a configuration means typing each label in the GUI one at a time. Users want to take the labels out to a spreadsheet, edit them there, and bring them back in. This should work from the main window's File menu, matching the command-line tool.

RegisterFileCommands in CMainView binds file-menu command IDs to handlers through m_pFrame->SetCommandHandler. ID_FILE_COMPARE already passes withConfig, so it is probably only enabled while a configuration is open. Label export and import need a loaded configuration in the same way, so I register ID_FILE_EXPORT_LABELS and ID_FILE_IMPORT_LABELS with withConfig as well, next to Compare. Open Backup is bound without it.

The command-line tool gains a labels verb. Export writes UTF-8 CSV with one row per usable input and one per panel input. Import is all or none, names each refused row by row, column and reason, and rewrites only the labels that change. The GUI handlers, OnFileExportLabels and OnFileImportLabels, should share that CSV code rather than duplicate it, but I still need to check where it lives. The two command IDs, their menu entries and the handler declarations in the header also have to be added.

Tests should check that a file exported and then re-imported unchanged leaves every label untouched. They should also check that one bad row refuses the whole import and leaves the configuration as it was.